When a value is truncated to fit its column, the output does not reliably say whether real content was lost. A value cut only through trailing spaces or line breaks should be left as is. A value that loses actual characters should be flagged, so readers know the column is incomplete.

Today, clean_value and clean_plain_value clean a value's text into a fixed-size span. Callers then learn how many bytes were kept, but not what the cut dropped. Telling a truncation that loses only blanks from one that loses real text would mean re-running the cleaning by hand. I also want it to follow exactly the rules clean_value uses: semicolons become spaces, covered pairs fold, and pairs that must stay whole are not split. So I am declaring a predicate next to clean_value, cleaning_cuts_text, which takes the text, a capacity and the ValueTables. It answers whether cleaning into that capacity loses anything besides spaces, CRs and line feeds. I am not adding a flag to clean_value itself, because that would put extra work on its fast word-at-a-time path.

The edge cases are a cut that lands inside a pair that stays whole, a text that fits exactly, and a tail made only of blanks and CR/LF. Callers that mark a column as cut will probably need to call it, but that still needs a look. Tests should pin down that a blank-only tail, or a semicolon past the capacity, gives false, and that one extra letter gives true.